Flashing adapters through the tool can go wrong in several quiet ways. Closing the terminal, pressing Ctrl-Z or losing a pipe reader can stop or kill the tool mid-flash. A list command that exits with a failure status is still trusted as the full adapter list. A subdevice ID line longer than the read buffer is matched on its first part alone. A stale result-N.out from an earlier run can survive when this run cannot keep its own. Output files and the tool-place checks should live with the rest of the directory-trust logic.

Today execShell walks STOP_SIGNALS in the child. It ignores SIGINT, SIGQUIT and anything ignored at start, and puts every other stop signal back to its default. Only Ctrl-C and Ctrl-\ are kept from the tool. A hang-up when the terminal closes, a SIGPIPE when a reader goes away, or SIGTSTP, SIGTTIN or SIGTTOU from job control still reach it and can cut off a flash. I want an explicit list of the signals a terminal, pipe or job control sends, always ignored in the child. SIGTERM, the one stop signal no terminal sends, goes to its default unless it was ignored at start, and SIGCHLD goes to its default as before. I still need to check whether STOP_SIGNALS has other users once execShell stops iterating it. The post-wait check that turns a tool death by SIGINT or SIGQUIT into a stop request stays as it is.

In getNumberOfControllers, only a signal counts as failure, and the old comment says any other status tells nothing the file does not. That is too generous. A tool that exits non-zero may have listed only the adapters it reached, and counting that file would leave the others out without a word. So I keep readWaitStatus's result and reject a positive exitCode with its own message, alongside the signal case.

readControllersdid has a subtler problem. When the key line is longer than one piece, it drains the rest of the line and accepts the key once a newline turns up. The ID it then parses is only the start of the real one, and that start could match another record in findRecord. The key line has to be whole. If the piece ended without a newline, I read one more character. A '\n' means the line was exactly a piece long and is whole. Anything else, EOF included, means a line cut short or one too long, and the key is refused. That single getc replaces the draining loop.

For the output files, emptyOutput truncated whatever regular file was there. checkToolPlace and ownersOnly sit in this file even though they are about whether the directory can be trusted. I am moving that logic into a trust module. runTool calls makeOutputFile, which per its contract makes the command's output file anew, so that nothing an earlier run, another user or a still-open descriptor left there passes for this command's answer. The TOOL constant leaves with checkToolPlace, and every caller needs the trust header included. The entry point takes it in too.

keepResult now delegates to copyOutput, which opens the source with openOutput and makes the kept copy through makeOwnFile rather than remove-then-fopen "wbx". One behaviour change matters here. The old code removed the earlier copy only when result.out could be opened, so a failed open left the previous run's result-N.out in place, looking like this run's. Now any failure, including a missing source, unlinks the kept path, so no earlier copy survives. When fdopen fails, the raw descriptor is closed. keepResult's error message is unchanged.

Tests should check five things. A list command exiting with status 1 gives READ_FAILED and the new message. A key line of exactly a piece's length followed by a newline is read. A longer key line, and one cut off by end of file, are refused. A failed copy leaves no result-N.out even when one existed before. A child started through execShell ignores SIGHUP, SIGPIPE and SIGTSTP and has SIGTERM at its default.